Benchmark fixtures plug a fresh emulated camera every time they are constructed. A benchmark runs several times while its iteration count is sized, so the bus fills with duplicate cameras. Each serial number should be plugged only once, and later runs should reuse that camera.

Today the ExportCamera constructor calls emulator::Plug(config) unconditionally, then polls TLOpenDevice using the model and serial name. RawCamera in the other fixture does the same and keeps the returned slot. The benchmark framework constructs these fixtures on every sizing pass, so each pass adds another camera with the same serial. Repeats pile up on the bus, and the name may no longer map to one device. Unplugging in a destructor is one alternative, but the code already waits for the table to list a camera after its plug rescan. Re-plugging on every pass would mean paying that wait every time. Reusing the existing camera is simpler.

I'll add a helper in the zar_bench namespace. It walks emulator::ListCameras(), returns the slot of an entry whose config.serial matches, and otherwise falls back to Plug. It returns std::optional<uint32_t>, so RawCamera's `if (!slot)` check still works. The match is on serial alone, so two configs that share a serial but differ in other fields would silently reuse the first camera. That seems acceptable for benchmarks. A test should construct a fixture twice with the same config and check that ListCameras holds one camera with that serial and that both constructions get the same slot.